The unhashed fingerprint tests have become heavier than they need to be. A local helper builds all three unhashed kinds at once, and it can only expect that generation succeeds, not stop when it fails. The wrong-kind table tries more wrong kinds than it needs to cover each typed maker's error message. Some small checks are also written at more length than necessary. I want the file trimmed so each behaviour is checked once and clearly, while the tests still cover the same behaviour. This goes with a wider tidy-up of the shared test helpers.

Today the file has a helper, AllUnhashed, that makes the path, tree and circular unhashed fingerprints with their defaults through KvMakeFP and returns them in a vector. Because it returns a value, it can only use EXPECT_TRUE on each KvMakeFP call. If generation fails, the caller keeps going and runs its layout checks on a default fingerprint. The caller in RealMoleculesStoreWellFormedText then has to work out which kind each element is by asking fp.GetFPTypeBase()->GetFPType(), even though the kinds were known when they were built.

I'll drop the helper and loop directly over the three kind constants in that test. Each pass makes one fingerprint with ASSERT_TRUE, so a failed generation stops the test before any layout check runs. The path flag then comes straight from the loop variable. I prefer this to keeping the helper and adding a failure flag or an out-parameter. The helper has only this one caller, and inlining it leaves less code and gives a plainer failure. The byte checks stay as they are. For the path kind, NumBytes modulo 4 is 1 and the stored text is two bytes shorter than NumBytes. For the others the modulo is 0 and the text is one byte shorter.

In TypedFormsCheckTheKind the table has five cases. Each typed maker needs one case per message it can report. The path maker already gets the UnhashedCircular kind, so the extra case with the hashed Path kind adds nothing new. The tree maker gets both UnhashedPath and nullptr with the same message, and I'll keep the nullptr one since it is the less obvious input. Three cases remain, one per maker, covering all three messages. A wrong hashed kind given to the path maker probably takes the same rejection branch as the wrong unhashed kind, but I should confirm that in the generator before relying on it.

Inside that loop I'll assert on sink.Count() rather than copying the messages into a local and checking its size. Then I'll read the text and level from sink.Messages()[0]. The assertion still demands exactly one message, and it must be at Error level. It also still checks that the fingerprint passed in compares equal to the original afterwards, so a rejected call leaves it untouched. StoredBytes becomes a one-line brace-initialised return with the same contents.

This goes along with moving shared helpers out of the graph test header into a common molecules header. Mol, NciSmiles and OnBits move there, and NciMols becomes a shared helper under VarnexTest in place of a file-local copy. This file already uses VarnexTest::Mol and VarnexTest::CaptureSink. I need to check that its includes still reach them once the old header stops defining Mol. I also need to make sure nothing else used AllUnhashed.

The tests themselves should still pin down the same things. The byte-by-byte layout test is unchanged. Each typed form rejects a wrong kind with its own error message, logs exactly one Error, and does not modify its output. Every third real molecule in the sample yields well-formed stored text for all three unhashed kinds.